The disk-full test for an online shop seeds 2,100 customers in three pushes. That just passes one 2,000-row page, so the page boundary falls in the last push and little data follows it. The test should seed enough customers that a full page plus the rest of the push it ends in is covered, so that paging across a push boundary is really tested.

Right now the test signs up a shop, then loops `batch` from 0 to 2 and pushes 700 customers each time, for 2,100 rows in total. The comment says this is meant to exceed one page of 2,000 rows. It does, but only barely: the 2,000th row sits inside the third and final push, and nothing comes after that push. So the case where a page ends partway through a push and later pushes still follow probably is not exercised with much margin.

I will raise `kCustomers` to 2,800, which gives four pushes of 700. I will also make the loop bound `kCustomers / 700` instead of a literal 3, so the number of batches follows from the constant. Left as it is, the hard-coded loop count would quietly ignore any change to the constant. The inner range `batch * 700` to `(batch + 1) * 700` stays the same. Whatever later asserts on the customer count probably uses `kCustomers` already, but I need to check that no 2,100 is hard-coded further down. The comment also needs rewording to explain why there are four pushes.